The picture-selection tests and the Wayland window tests each carry their own code for clicking a planet picture and then reading the shown name, and the two copies already differ in where they click. I want one shared way for tests to click a picture as a user does and get back the name the main window then shows. A missing picture or name label should turn into a plain comparison failure that says what was missing, rather than an early abort in a helper or a null dereference. That keeps the suites consistent and their failures readable.

Today tst_PictureSelection has a private click(picture) helper. It looks the picture up with findChild<QWidget*>, checks it with QVERIFY2 and clicks it with QTest::mouseClick at QPoint(20, 20). Each test then reads label(u"lblName"_s)->text() on its own. The Wayland test repeats the lookup and the QVERIFY2, but it clicks at the widget's default point and reads lblName through a raw findChild. A QVERIFY2 inside a void helper only leaves the helper, so the test function carries on after a missing picture, and the unchecked lookup in the Wayland test would dereference null if lblName were missing.

I am putting one inline function, clickPicture(QWidget *main, const QString &picture), into the shared test support header next to paste. It clicks at QPoint(20, 20), the same point tst_PictureSelection uses now, and returns lblName's text. The Wayland test therefore moves from its default click point to that one, which is probably harmless for a picture box. When either widget is missing, the function returns a text such as "no picture img7" or "no lblName". That text matches no planet, so a QCOMPARE against the expected name fails and the failure message names the cause. I prefer this to keeping QVERIFY in the helper. A returned value works from any test file and any window, whether it is m_window.get() or m_main, and the caller's QCOMPARE stops the test function where it should. The header needs <QLabel> for this.

In this file I delete click() and its declaration. clickShowsItsRecord and earlierPlanetBlanksTheDiscoveryLines compare the returned name directly, which replaces their separate lblName reads. The other callers, factShownBesideItsCaption, secondClickChangesNothing and writesComeInOrder, ignore the return value. A missing picture there is not reported at the click any more, so those tests depend on their later checks to fail. The snapshot, the caption lookup and the expected write order probably do catch it, but I should confirm that for each one. secondClickChangesNothing still reads lblName's geometry through label().

The existing data-driven cases are enough to show that the shared helper really shows each planet's record. The announcements recorded by RuntimeRecorder should still equal exactly the one name. After img7, clicking img1 should still return Mercury with the discovery lines blank. I should also run the Wayland test, since its click point changes.